When the desktop's "open with" launches the program with files or folders, they are ignored: the window opens with an empty input list. Paths named on the command line should start in the input list, so users can launch the app straight from their file manager.

Right now `main` takes no arguments. It builds the Tk root, drag and drop, the dialogs and the `App`, then enters the main loop, so any paths the desktop passes are lost. The simplest fix is for `main` to take `argc`/`argv` and hand everything after the program name to the `App` once it is built and before the loop starts. That gives the paths to the same place drops and the add buttons use. I would rather not parse or filter paths in `main`. The `App` already knows how to keep its input list and refresh the tree and output folder.

The `App` side then needs to skip empty or missing paths and make the rest absolute and normalized, so a relative argument or a `..` form does not give a duplicate. Paths already listed are skipped too. If nothing is added, it stays quiet and logs nothing. A test should pin down the absolute normalized inputs, the skipped missing and empty entries, the dedup, the log count, and the auto output folder.